Hex formatting is implemented several times over. This file has a local `hex` helper built on ostringstream, and other command and parser sources each have their own snprintf-based variant. Some prefix "0x" and some don't, and all duplicate the same padding and uppercase logic. I want one shared way to turn a number into fixed-width uppercase hex, used everywhere, so the output cannot drift between commands.

In the device context file, `hex(value, digits)` uses std::hex, std::uppercase, setfill('0') and setw(digits) on an ostringstream. It formats the vendor and product ids in the "no mouse found" message and the invalid identify-answer byte. The command sources, session watch, image show/check and the report descriptor parser each carry their own snprintf version with "%0*X", "%04X" or "%02X". In output these match the stream version: uppercase, zero-padded to at least the width, never truncated. I'm adding a single helper in the image library, `image::hexText(value, digits)`, that returns the digits without a prefix. Callers keep their own "0x". Image check's local `hex` and the descriptor's `hexByte` become thin wrappers that prepend "0x", and the descriptor still masks with 0xFF first. Keeping the prefix out of the helper fits the many callers that write "0x" themselves or print bare digits in dumps and vendor:product pairs.

In this file I delete the local helper, drop the iomanip and sstream includes, and call `image::hexText` in both error messages, which rewraps one long concatenation. The text of those messages should stay identical. The report descriptor parser in device/hid now includes an image header, which is probably acceptable but worth checking against the library dependencies. A test should pin down padding (0x1 at width 4 gives "0001"), uppercase letters, and that values wider than the width are not cut off.